The window test for a huge server fault uses a fault of only 256 KiB. It checks only that the logged size is at least the real text size. It should use a fault of several megabytes and require the exact size, so that both a wrong count and a partial read show up.

Today the HugeFaultShownBoundedWindowAnswers test builds its fault from kHugeFaultBytes, which is 256u << 10. The check on the shown size uses EXPECT_GE against count * 20. Each chunk's escaped text reads as 20 characters once its escapes are decoded a single time. An at-least check would still pass if the size were taken before decoding, or if escapes were decoded only partly and the count came out larger. A lower bound does not pin down "escapes read once". I will make it an exact equality. Then any extra decoding pass, or a size that reflects the raw bytes, fails the test.

I am raising the fault to 4u << 20 so it matches the roughly 4 MiB fault the server-list test now uses. A multi-megabyte text also exercises the bounding path at a realistic scale, so a line that grows with the text cannot slip through. The other checks should keep holding at that size: the log line starts with the error prefix, contains the decoded head, ExpectBoundedLines passes, and no password appears.